Tests that check for a single expected error message do it with a size assertion followed by a prefix check. This is verbose, repeated across several test files, and stops early when the count is wrong. Each such check should be one comparison of the message heads against the expected list.

Right now the download test asserts that Ui.Exceptions holds exactly one entry. It then checks that the entry starts with "Cannot open file" and prints the full text if it doesn't. Other suites repeat the same two-step pattern for "Cannot create file" and "Stream write error". When the count is wrong, the ASSERT aborts the test, so the later expectations about FileDialogs and Instrument->Received() never run. The message itself is only visible when the prefix check fails.

I'll add a shared helper on the fixture that cuts each error text at the first double quote, which is where the named file begins, and trims it. One EXPECT_EQ against a QStringList then covers both the count and the wording, and the test keeps going to its later checks. For a write error the head keeps the word before the path, so that case expects "Stream write error on". A test should pin down that the missing file produces exactly one "Cannot open file" head, with one dialog shown and nothing sent.